"Look under" and "look behind" typed alone currently ask "What do you want to look under?" and wait for an answer. That traps a player who meant a plain look: the next word, such as a way to walk, is swallowed as the thing to look under. Typed alone, these phrases should act exactly like "look", and only a bare "under" or "behind" should ask what. Looking under or behind a thing whose look is a rule of the game, such as the chest the imp guards, should count as looking at it. A word whose other form (singular or plural) is what a reply prints, such as the bridge's "rope" or "ropes", should be recognised, not answered with "no rope here". Tests should pin all of this down.

Today the facts tests treat "look under" and "look behind" typed alone as orphans. The game asks what, and the next command's lone thing is taken as the answer. The old LookUnderTakesItsAnswer test has "stepwell" after "look under" looked under, not walked to. That is the behaviour I want to drop. A player who types "look under" at the woodside and then "lane" expects the move. So in EveryReplyReadsTheThingsFacts the asking cases move to the bare prepositions "under" and "behind". Those still expect "What do you want to look under?" and "What do you want to look behind?".

The replacement test, LookUnderAloneIsALook, compares the texts and draws of "look under" and "look behind" against a plain "look" from the same fresh world at PLACE_WOODSIDE, with VAR_THERE set to PLACE_START. It first records where "lane" leads, asserts that this is somewhere other than the woodside, and checks that "lane" still goes there after each bare phrase. The reading part normally counts the next command, so I bump VAR_TURNS by one by hand, as the old test did. For "under" alone, two cases matter. A word that is not an object, "lane", has to stay a command of its own. An object, the lamp placed at the woodside, has to be joined and looked under, which I check by "under the lamp" in the whole turn's output.

Looking under or behind something is not always a plain "what is under it". The chest in the whisper chamber has a look that is a rule of the game: the imp comes out. The game has always read "look under chest" as a look at it, so the new test runs "look under chest", "look behind chest" and "look chest" with the chest seen and at value 1, and expects OBJ_IMP in the chamber each time. Against that, "look under lamp" with the lamp carried still has to say "under the lamp", so the special reading stays limited to such things.

The hourglass follows the same idea. Examining it, looking at it, looking under it or watching it sets it back at rest, value 1, which stops the winder's count. A plain "look" that does not name it leaves it at 20. The place rows for the timekeeper's room still leave a running hourglass running, though, so I rename the test DISABLED_LookingAtTheHourglassSetsItAtRest. It pins the wanted rule now, and I switch it on once those rows change. The check that an hourglass not yet standing there comes out of the frame at rest stays as it is.

I also want a test for word forms. At the far bridgehead the toll bridge's examined text speaks of ropes and planks. So "examine", "touch" and "take" with each of "rope", "ropes", "plank" and "planks" must echo the word and never say "can't see any", "no sign of" or "I see no". The loop over verbs and words keeps that short.

These tests rely on a helper that plays a whole turn from a fresh world after a setup and flattens the output to one line. The vault fixture gets its own played helper. The Facts fixture probably needs the same one, or a shared version, and I still need to check where that should live. The tests that matter most are the equal texts and draws against "look", and the move that follows a bare "look under".